Asking for a small change in size does not give the size asked for. A change under 2 %, or one the tiles would leave under 100 pixels, only converts the image, so the result keeps the input's size. Some other requests come out a few pixels off. Every run should give exactly the requested width and height, by both methods and with any number of workers. An enlargement too large to hold in memory should be refused up front, before anything is written. A run that was killed should not leave files behind that trigger a question next time. Those leftovers should simply be cleaned up, and nothing of the user's should be touched.

Today the job decides whether to run the whole-image step with WantsWholeImageStep(tileWidth, W, H, NewW, divider). That test looks at the tile width and a divider. When the change is under 2 %, or under 100 pixels after the tiles, it answers no, and the job only converts. The old test for that case expects captions of only Step 4 and an output identical to the input. FitsOneImageBuffer also takes a divider rather than the result's size. So an enlargement can look as if it fits while its result does not. Rounding the divider across passes probably explains the results that are a few pixels off.

I want the plan to decide each pass from where the image is now and where it has to end up. That means the current width and height, the target width and height, the bit depth, and whether a tiled pass was forced. The possible answers are: already at the size, a final whole-image step, another tiled pass, or too large. A small change that fits memory then goes through the whole-image step. That step produces exactly NewW x NewH, and the result equals a Lanczos resample of the full image. A small change that does not fit gets one forced tiled pass by the fraction, and the next pass is final. An enlargement whose input or result exceeds the buffer is refused in a box before the progress window opens. I prefer this to patching the old condition with more special cases, because that condition only ever reasons about the divider. The buffer check must count both the image and its result. I will add a buffer limit to the request so tests can make modest images behave as if they were too large.

The request's NewHeight must become the height the window shows, from ResizeHeightFor, and 0 should mean the job computes it the same way. Tall images matter here: 150 x 10000 to a width of 512 should give a height of 34133, not something clamped.

Separately, the fast method currently writes whole tiles and then drops most pixels with nearest neighbour. I can make its split write only the pixels nearest neighbour will take, both for tiles and for the whole-image step. That step then samples straight from the user's TIFF into the job's folder. Keeping a switch to fall back to whole tiles lets a test show the bytes are identical. The cases to cover are spread tiles, 16-bit samples, alpha, LZW TIFFs in strips or in one strip, a KRO input, two passes, the fraction path, a single tile and an enlargement. An Abort during the sampled whole-image step must stop it like any split, leaving nothing behind and never reaching Step 4. A failing worker must still clean up when the missing tile is a sampled one.

Leftovers in Temp currently make the job ask a question. A stale copy of the input is kept if the user declines. Instead, before starting, the job should remove files whose names it would itself give for this input. Those are base_WxH.raw, base_WxH_xCyR.raw, and either one as a write in progress, ".name.part" or ".name.<pid>-<seq>.part". The name parsing must be strict. Other inputs' names, ".bak" files, non-numeric tags, other extensions and any folder all stay, and so does the Temp folder when it is not empty.

The tests should pin down that the result has the requested size in the file name, the file size and the last status line. The job must give the same bytes with one, two or three workers. The sampled and whole-tile splits must agree. Cleanup must be exact, and the refusal of an oversized enlargement must write nothing and never disable the window.